When a request is settled, the check that it belongs to this store's site sits apart from the other reasons a settlement is refused. The refusal helper only reports missing or already-settled requests. All refusal reasons should come from one place, so every settling path rejects a request for another site.

Today settleRefusal in HistoryStore takes the request id and the optional current DecisionRequest. It returns a reason when there is no such request or when its status is not Open, and nullopt otherwise. HistoryDatabase::writeSettlement calls it, then compares current->site with site_ on its own and sets error_ to "request N is for site X". Any other caller of settleRefusal would probably skip that site check unless it repeated it. I will pass the settling site into settleRefusal and move the comparison there, after the existence and status checks. The helper stays static, so the site comes in as a parameter rather than being read from site_.

The order of checks stays the same: a missing request still reports "there is no request", a settled one still reports its status, and only an open request for another site gets the site message. The header declaration and its comment need the new parameter. writeSettlement passes site_ and drops its separate check. Any other callers still need a look. A test should settle an open request as a different site, expect false with the "is for site" error, and confirm that already-settled requests still report their status first.